Natives that round float results to integers, such as point rotation, give wrong values for large coordinates. A result past the 32-bit range wraps round to the other sign. A whole number like 16777217, turned by 0, comes back changed, because the sum goes through single precision. Results should keep every digit. Values past the range should stop at the nearest end, not-a-number should give 0, and no result should flip sign.

Today roundHalfAwayFromZero takes a float. It adds or subtracts 0.5 in double, truncates, casts back to float and passes the result through veskoFloatToInt. That means callers such as rotateIntPairs squeeze their double sums into single precision, which loses digits past 2^24. veskoFloatToInt then decides out-of-range values. Judging by the existing tests, it keeps the low 32 bits, so -6442450944 and 6442450944 both come out as INT32_MIN. I want a helper that takes a double and holds the whole number to the range itself: NaN gives 0, anything at or beyond either limit gives that limit, and everything else is cast directly. On top of it sit std::round for half away from zero and std::trunc for truncation. That gives a truncating partner too, so the shape drawing code can stop calling veskoFloatToInt(std::trunc(...)) and this header no longer needs the VM rule at all.

The rotation loop should pass its double expressions straight through. The tests change with it. The far rotation now expects INT32_MAX for the positive result. The step test expects INT_MAX where it used to take the float-converted value. The native rotation test replaces the wrapped huge case with a held case plus an exact-digits check. The shape note should describe the held range.